A clip whose colour settings sit only a hair off neutral is re-encoded instead of copied unchanged. This happens when brightness, saturation, hue or contrast is a few thousandths away from neutral, or when it has a tiny stray rotation. The difference can't be seen on screen, but re-encoding is slower and not exact. Such near-neutral clips should count as unedited so they can be copied. Sharpness should still count as an edit at its current fine tolerance, because a copy would drop the sharpening. Clips that are encoded anyway should still draw small colour edits.

Today `isNoneEditMovie` first asks `hasDrawnEdits`, and only then checks zoom, aspect and rotation. `hasDrawnEdits` treats every picture setting the same way. Saturation, brightness and hue are compared against 0.5, contrast against 0.25 and sharpness against 0.5, and anything further than 0.001 away counts as an edit. The rotation check at the end of `isNoneEditMovie` accepts only up to 0.001. So a contrast of 0.255 or a rotation of 0.008 makes the clip "edited", and it loses the fast, exact copy path for a change nobody could see.

The obvious shortcut is to loosen the 0.001 inside `hasDrawnEdits`. That would be wrong, because `hasDrawnEdits` has its own meaning: it says whether a clip needs a drawn picture at all. For a clip that gets encoded regardless, a small colour shift is still worth drawing, since the cost is already being paid. The two questions need different tolerances over the same set of checks.

So I'll split `hasDrawnEdits` into two file-local helpers. The first covers edits that change a picture whatever their size: subtitle, selected subtitle streams, a crop more than 1.0 off the video size in either dimension, flips, a named effect and a watermark. The second covers picture settings and takes a tolerance for the four colour settings. Sharpness stays pinned at 0.001 whatever tolerance is passed. A copied clip would lose the sharpening, so a copy is not equivalent there even for small values. `isNoneEditMovie` calls both helpers with 0.01, and `hasDrawnEdits` calls both with 0.001, so its behaviour stays unchanged. The rotation threshold in `isNoneEditMovie` moves from 0.001 to 0.01 to match. The zoom and aspect checks between them stay as they are.

On edge cases, the comparisons stay strict greater-than, so a value exactly at the tolerance still counts as neutral; with floats that boundary is fuzzy anyway. The crop check keeps its 1.0 pixel slack, and a subtitle-stream selection still forces an edit. Moving the named effect and the watermark into the always-an-edit helper keeps them independent of any tolerance. That matches the fact that no numeric setting reveals an effect.

The header comments need updating. The one on `isNoneEditMovie` should list no watermark, subtitle, crop, flip or named effect, a zoom that keeps the aspect, a turn within 0.01, colour settings within 0.01 and sharpness within 0.001. The one on `hasDrawnEdits` should say the picture-setting test is "further than 0.001 from neutral". Any caller that relies on `isNoneEditMovie` implying `!hasDrawnEdits` probably needs a look: a clip with contrast 0.255 is now unedited for copying yet still has drawn edits. That seems coherent, because it will be copied rather than drawn.

The existing converter test table needs its "contrast 0.255" case flipped to unedited, plus new cases to pin both edges of each threshold. Contrast 0.265 should be an edit. Brightness 0.508, saturation 0.492 and hue 0.508 together should not be. Hue 0.52 should be. Rotation 0.008 should pass and 0.02 should not. Sharpness 0.505 should still be an edit, which proves sharpness kept its fine tolerance. The "contrast within 0.001" case should stay unedited.